The login window's keyboard flow has no test. Pressing Enter in the user name box should move focus to the password box without logging in. Enter in the password box should log in and close the window. Cancel should end the program quietly, with no message. Separately, the change-password dialog shows the old password as plain text. Every database password box there should be masked.

The login tests cover wrong passwords through the `typeAndPress` helper, but nothing checks what Return does in each box or what `cmdCancel` does. I want one test that walks through the whole flow with `QTest::keyClick`, which needs the QTest include. It has to `show()` the window first, or `focusWidget()` means nothing. After Return in `txtUserName`, the test asserts that focus is on `txtPassWord` and that `loggedIn` has not fired. After Return in `txtPassWord` with "velvet", it expects exactly one `loggedIn` and a hidden window. It then calls `load()` again for a fresh form, clicks cancel, and expects one `endProgram`, `ended()` true and an empty `ui.messageIds()`. If `frmLogin` does not already behave this way, probably its key handling needs a look.

In `frmNewPassWord`, `passwordBox` takes a `masked` flag, and only the old-password box passes false. Since a database password should never be shown, I'll drop the parameter and always set `QLineEdit::Password`. That is simpler than keeping a flag nobody would set to false. The header declaration has to change to match, and the existing test that expects `Normal` echo on `txtOldPassWord` has to expect `Password` instead.